The window sizes (normal and expanded width, normal and compact height, in twips) are repeated as separate private constants in several places: the window code, the workspace's expand/display-only handling and its form-load code. They already agree today, but any change would have to be made in every copy, and a missed one would make the window and the model disagree. They should be defined once and shared.

In the window file, kNormalWidth (3690) and kExpandedWidth (7440) are anonymous-namespace constants. kNormalWidth does two jobs. It sets kCalculatorWidth, which is the normal width minus the frame width in twips. It is also the threshold in syncWindow, which shows fraExpand only when m_model.windowWidth is greater than it. The workspace model keeps its own kNormalWidth and kExpandedWidth and assigns them to windowWidth, so the side panel appears only because these two separate copies hold the same numbers. The form-load code and the display-only code also redefine kNormalHeight, and kCompactHeight sits in the display-only code. I'll move all four into one shared header under a window_size namespace, next to the workspace code, since the model owns these values and the UI only reads them. Every copy then goes.

The comparison stays strictly greater-than, so a window at exactly NormalWidth still hides the panel. buildSidePanel now sizes its panel from window_size::ExpandedWidth. kCalculatorWidth stays derived from NormalWidth. A test should pin down that after mnuExpand_Click the model width is greater than NormalWidth and fraExpand shows, and that entering display-only mode and Form_Load leave the width at NormalWidth with the panel hidden.